If the main window is closed while its start-up sequence is still running, for example from a prompt shown during start-up, the program does not end. The close happens before the application's event loop has started, so nothing acts on it: the program keeps running with no usable window, or carries on as if the close never happened. A close during start-up should end the program just as a close at any later point does. Otherwise users have to kill the process, and a cancelled start-up still proceeds.

The start-up work happens in `TForm1::showEvent`. It sets `m_inStartup`, calls `FormShow()`, then clears the flag. The first show comes before the application's event loop is running, so anything `FormShow()` does, including giving the user a chance to close, happens outside that loop. When the window closes at that point, the usual route to exit, where closing the last window ends the running loop, has no loop to end. A direct call to `QCoreApplication::quit` has the same problem, because as I understand it quitting a loop that has not started yet does nothing. When `exec()` begins, the request is gone and the program keeps running.

The fix needs two pieces. First, `closeEvent` has to record that a close arrived while `m_inStartup` was true. I'll add a member, `m_closedDuringStartup`, to the class for that, and set it in the close handler. Second, once `FormShow()` returns, `showEvent` checks the flag and posts `QCoreApplication::quit` to `qApp` with `Qt::QueuedConnection` through `QMetaObject::invokeMethod`. A queued call waits in the event queue and runs on the first pass of the loop, which is exactly when a quit takes effect. That needs `<QApplication>` for `qApp`.

I considered other routes. Calling `std::exit` from inside `showEvent` would skip destructors and Qt's normal teardown. Trying to prevent the show, or re-closing on a timer, only adds more moving parts, and the window may still have to close cleanly. Letting whoever calls `exec()` check a flag would spread start-up knowledge outside the form. A queued quit keeps the whole fix inside the form and ends the program through the normal exit path. I'll also add a short comment explaining why the quit is queued, since it looks redundant next to a plain close.

On edge cases: `showEvent` can run again if the window is hidden and shown later. If the flag stays set it would post a second quit, which is harmless because the program is already ending, but I should check that nothing resets or reads the flag in a way that could trigger a quit after a normal start. How `closeEvent` treats the event during start-up also needs a look: whether it accepts or ignores it, and whether any save-on-close logic should run when `FormShow()` never finished. While I'm in this file I'll let the formatter rewrap the `ComboBox2` construction, the font loop's widget list and the `sendingOrder` tab list. Those are layout-only with the same widgets in the same order, so the tab order and fonts do not change.

A test should drive a close from inside the start-up sequence and check that the application's `exec()` returns promptly instead of idling. A second test should confirm that a normal start-up with no close does not quit. If practical, a third should check that a close after start-up still ends the program the usual way.